The object writer is driven through a single dispatcher that takes a numeric operation code and switches on it. Callers and tests have to know what codes 1 to 11 mean. They also need the special answer kHasBody to tell whether an object has a body, and a callback just to ask for a centre point. Callers should instead use the writer's operations directly by name, with plain arguments and plain results, so the code reads clearly and is harder to misuse.

Today ObjectWriter switches on writerop codes and forwards each one to a named function that already exists: OpenObject, CloseObject, OpenObjectSilently, SaveState, ReMark, Restore, Adopt and AnythingWritten. The switch adds only a little. It turns AnythingWritten's bool into kHasBody or 0. Adopt gets its header position as db.file.Pos() - 2. And for the two "asking" closes it calls the CenterRequest (or uses the current point when none is given) before calling CloseObject. Any unknown code gives dberr::BadOperation. Since the public functions already exist, I will delete the dispatcher, the writerop namespace, kHasBody and CenterRequest, and drop the <functional> include.

Callers then change. SurfLastCommand calls AskCenter itself and passes closed as a bool to CloseObject. AnythingWritten checks become boolean tests. The header comments that call operations by number ("operation 8", "9 and 10", "11", "2 and 3") have to describe them by name, in the writer header and in the DrawingDb and WriterState comments. The tests swap Op(...) for small Open/Close helpers and EXPECT_TRUE/FALSE on AnythingWritten. Closing an object without a body should still write nothing for both closed and open. Any caller that relied on Adopt's Pos() - 2 offset now has to pass that position itself, and I still need to look for such callers.